A stop request can name a thread that ended long ago. When the thread's record has already been freed, the stop touches freed memory. Thread records need to stay valid for the whole life of the process, so a stop against a finished thread behaves predictably.

Right now create_thread allocates an os_thread with new and hands it to a detached std::thread. Nothing in shared_state keeps track of it. If spawning throws a system_error, the record is deleted and nullptr is returned. Other code probably frees or stops referencing records once a thread finishes. That leaves any handle a caller still holds, such as one passed to a later stop, pointing at dead memory. I could use reference counting or drop records from a registry when the thread exits. Both add lifetime bookkeeping, and a stale handle would still have nothing valid behind it. Keeping every record for the life of the process is simpler, and the cost is a small object per thread ever created.

So I add a threads vector to shared_state and push each record under state().mutex before starting the thread. Because the record is then registered, the failure path must no longer delete it, or the vector would hold a dangling pointer. It just returns nullptr and leaves the record alive. Any other place that deletes an os_thread, such as a close or stop routine, still needs a look so it stops freeing. A test should stop a thread well after it has returned and check that nothing crashes or misbehaves. It should also check that spawn failure still returns nullptr.